The art picture cache identifies art by hashing it in full on every request, before it even looks for a match. With large embedded art that is a full pass over many megabytes per track, even when nothing in the cache matches, and a match rests on the digest never colliding rather than on the bytes being equal. The cache should match art on its exact bytes instead. Its byte bound should then cover the art it holds as well as the pictures. Art too large for the bound should simply be made each time, never kept, so memory stays bounded however large the art.

Right now Get computes a Blake2b_256 digest of the whole art before it takes the lock. It then looks for an entry with the same size, quality and digest. Entries hold the digest, size, quality and the future JPEG. bytes is 0 while a picture is being made and becomes the JPEG size in Finished. The trimming loop treats "bytes == 0 and the future not ready" as still being made. So every call pays for hashing the art, hit or miss, and equality is only as strong as the hash.

I want to drop the digest and keep the art itself in the entry, comparing with entry->art == art. A size or quality mismatch short-circuits first, and differing art of the same length probably fails early in the compare. Since QByteArray is implicitly shared, holding the art probably costs little while the caller still holds it. Once the caller lets go, it is real memory, so the cache must count it. An entry's bytes start at art.size() when it is pushed, and bytes_ grows at once. Finished adds the JPEG size on top. On failure it subtracts entry->bytes before erasing, so a failure leaves none of its bytes in Bytes(). Since bytes is no longer zero while a picture is being made, I need an explicit made flag. Trimming skips entries that are not made, and I'll pull that into its own Trim function. A cheaper hash would still be a full pass and still only probabilistic, so exact comparison is the better fit.

Edge cases matter. Art larger than maxBytes_, or a cache with maxEntries_ <= 0, can never be kept, so Get should call make directly without sharing or inserting. Art exactly at the bound is still admitted. Entries still being made are never trimmed, so Bytes() can briefly exceed the bound while several are in flight. The header comment and the Entry struct need updating, and Bytes() should say it counts art plus pictures, including art of pictures still being made.

Tests should pin down several things. Sixteen 25 MB arts with a 64 MB bound must stay within bytes throughout and end with two entries holding art plus JPEG each. Art of 2 MB against a 1 MB bound must be made twice and leave the cache empty. The entry-count case now reports art plus JPEG bytes. A failed make must leave zero bytes.